The GTK host and the other desktop host each decide the content type of a local file they serve from its extension, using separate tables that disagree. The GTK scheme handler knows apng, tif and tiff but not txt. The other host knows txt but not apng or tiff. So the same picture or text file can arrive with a different type depending on the host. Both hosts should give the same answer for the same path, kept in one place, so that previews behave alike everywhere.

The GTK scheme handler has its own `file_type_for`. It finds the last dot and answers application/octet-stream when there is no dot or when a slash follows it, so a dot in a folder name does not count. It lower-cases the extension and looks it up in `kFileTypes`, a table of image types only. The other host has `content_type_for`, which keeps the dot in the suffix and has no slash check. Its table leaves out apng and tif/tiff and adds .txt as plain UTF-8 text. Two copies of the same idea have drifted apart, and any new type has to be added twice.

Rather than patch one table to match the other, I will move one function, under the name `file_type_for`, into a header in core/host that both hosts include. Then neither host keeps a table of its own. The GTK version's rules are the more careful ones: the slash check, though both lower-case through unsigned char. Its table should probably grow to the union of both, so the other host still serves .txt as text. Whether text belongs there needs a decision, since the GTK comment says previews only ask for pictures. Once the helper leaves scheme.cc, that file no longer needs `<algorithm>` or `<cctype>`. The other host's content provider call changes to the shared name.

A test of the shared function should cover these cases: each known extension, upper-case extensions such as .PNG, no extension, a dot only in a folder name such as "a.b/c", a trailing dot, and an unknown extension falling back to application/octet-stream.